When the gateway cannot reach the real SMTP server, the mail program gets no answer to its greeting. The connection stays open and the program waits. If the server address never answers, the system's own retries can take minutes.

Instead, the gateway should answer the greeting with "421 Cannot connect to the SMTP server (reason), closing connection" and close. It should do this within a bounded connect time, and the data log should show the reason. This covers refused connections, silent servers, ports out of range and names that cannot be resolved.

Separately, a data-log handler that disposes of the gateway and lets other events run must not pull the gateway out from under itself.

Today a failed server connection is treated like any other end of the server side. The gateway reports a disconnect, and the mail program's connection is left open so that it may greet again. The existing UnreachableServer and ServerPortOutsideTheRangeFails tests pin exactly that: one disconnect, and the client not closed. From the mail program's side, though, it sent EHLO and nothing ever comes back. An SMTP client has no way to tell "wait" from "gone", so it hangs until its own time-out. A silent address makes this worse, because the connect attempt itself can sit in the system's retries for minutes.

I want the session to tell a failed connection apart from a connection that ended. When the connection was never made, the answer to the greeting becomes a 421 carrying the reason, and the client is closed. The data log gets "Cannot connect to server:port: reason" after the client's line. The case where the server accepts and then closes before greeting keeps the current behaviour: the mail program stays connected and may greet again. So I turn UnreachableServer into ServerThatClosesBeforeItGreets rather than deleting the idea.

The reason goes verbatim inside a reply line, so a CR or LF in it must not end the reply early. The session-level test feeds "bad\r\n250 ok" and expects the line breaks to become spaces. After the 421, whatever the closing client still sends must not start a new connect.

For the time bound I do not want to rely on the operating system's connect time-out. The gateway needs its own connect timer. The gateway services therefore carry timings, so every place a TMailGateway is built needs them, including the StartFailuresAreReasons loop. A port past 65535 should fail up front with a readable reason naming the port and the valid range, instead of wrapping to some other port.

Name resolution is the awkward case. On a machine with a working resolver, "no-such-host.invalid" may fail quickly or may not, and the wording differs. I run that test only inside a private network with no name server and skip it otherwise. I accept any of "host not found", "host lookup failed" or "host lookup timed out". I share one helper, ExpectAnswered421, across the refused, silent, out-of-range and unresolvable cases. It checks the exact bytes the client received and that the client closed. It checks that the time stays within the connect bound plus a small margin, that the log has the EHLO line, the reason and two "Disconnected." entries, and that the connection count returns to zero. The silent case needs a server that accepts nothing, so it gets a small helper for that.

The other half concerns the data log. The real log writer can run other events while it handles a line. If the owner disposes of the gateway in that handler, the gateway must stay alive until the handler returns, and so must the handler object and whatever it captured. Otherwise the handler's own state is freed while it still runs. Nothing more should be reported afterwards. DisposedFromItsDataLog pins this: inside OnData it releases and disposes the gateway and processes events. It then checks that a QPointer to the gateway is still set and that a captured string is intact. Afterwards the gateway goes away, and exactly one report was made. Probably the handler needs to be copied or held for the call, and destruction deferred until the report has returned.

Related relay tests cover a slow data log and a client reset in the middle of logging. They check that an ending session is not cut and that every line read still reaches the server. Those share the same re-entrancy concern, so I need to check that the deferred teardown does not drop buffered lines.